This test file for remission occurrence codes does not follow the project's formatting rules. Several statements run past the column limit. The expected-message expression builds the same description string twice and is wrapped far to the right, which makes it hard to read.

I want the file reformatted so it matches what the project formatter produces. The test expectations and behaviour must stay exactly the same. This matters because formatting noise hides real changes in review, and it makes any format check on the test sources fail.

The helper that returns the occurrence code from the three CNAB 240 segments has a one-line range-for. Its body is an EXPECT_EQ comparing `s.mid(15, 2)` with the first segment's code, plus a streamed message from `s.mid(13, 1)`, and the whole thing is too wide for one line. In `TipoSemCodigoERecusadoNomeandoOTituloEOTipo`, the first `Caso` entry is wrapped at a point the formatter would not choose. The `esperado` ternary calls `QString::fromUtf8(c.descricao)` in both branches, and the arguments to `kOcorrenciaEquivalenteRemessa.arg` are aligned under the opening parenthesis, pushed deep to the right. None of this is a logic fault. The code simply disagrees with the formatter.

I plan to reflow each spot the way the formatter lays it out. The for-loop keeps no braces but puts its body on its own line. The first case entry breaks after the description string. For the ternary, I'll hoist the UTF-8 conversion into a local `descricao` declared inside the layout loop, just before `esperado`. This removes the duplicated call. It also shortens both branches enough that the `kOcorrenciaSemCodigoRemessa` branch fits on a single line and the other branch wraps into a compact block. I considered wrapping the region in formatter-off markers instead. That would freeze the awkward layout and leave the duplication in place, so I prefer restructuring slightly.

The main edge case is keeping behaviour identical. `descricao` has the same value in both branches, the argument order to `arg` is unchanged, and the `layout == c400` choice between `codigo400` and `codigo240` stays where it is. Both `EXPECT_EQ` checks, against the direct code lookup and against the remission refusal, still compare against the same string. Doing the conversion once per layout iteration instead of once per branch is harmless. The same formatting pass touches other files too: a long helper in the remission equivalence code, the digit-field branches of the field writer, and wide expressions and tables in the CNAB field tests. In the number tests, some case initializers that leave trailing members implicit get them spelled out explicitly.

No new expectation is needed. What must hold is that every existing test in this file still passes unchanged, and that running the formatter over it afterwards reports no differences.